Three cleanup routines that delete files left behind by a writer that has gone away each carry their own near-identical pair of "was removed" / "could not be removed" trace messages. These are the routine for an unfinished repair copy, the one for a side file, and the one for a new document without a frame. The wording is spelled out three times, so the messages can drift apart and any change to the format has to be made in three places. The wanted result is one consistent message shape for all such removals, with the same information as today, so the trace log reads uniformly.

Right now `RemoveIfLeft`, `RemoveSideFile` and `RemoveIfNoFrame` each call `unlink` on a path and then emit an `LX_TRACE`. On success the message says the thing was removed. On failure it says it could not be removed and appends `strerror(errno)`. The three differ only in what the file is called (the copy, the side file, the new document) and in the clause explaining why it is there. `RemoveSideFile` already takes that clause as its `whose` argument and formats it as "%hs: the side file %hs, %hs, was removed." The other two hardcode the explanation inside the format string.

I want one small helper in the anonymous namespace. It takes the target, a kind word, the path and the reason, does the unlink, and writes one of two traces in the side-file shape: "target: the kind path, why, was removed." or the "could not be removed (error)" variant. I'm passing the kind and reason as `const char*` and keeping `%hs`, which matches how the existing calls format narrow strings. I considered having each caller keep its own unlink and share only a formatting function. That would still duplicate the success/failure branch, so putting the unlink inside the helper is simpler. It also keeps `errno` read immediately after the failing call, because nothing runs between the unlink and the trace.

Behaviour mostly stays as it is. Each caller still makes its own checks first. `RemoveIfLeft` still requires `OpenLeft` to return a descriptor and closes it after the removal. `RemoveSideFile` still returns early on a failed `lstat`, a non-regular file, or a foreign owner. `RemoveIfNoFrame` still removes the side file before the document and only when `FramesHeld` reports `eNone`. The text of the copy and new-document messages does not change: they already had commas around the reason, which sits between the path and the verb exactly as it did for side files. For example, "the copy X, left by a repair ... finished, was removed." The trace format itself is unchanged.

Anything that matches those trace strings, such as tests or log scrapers, probably needs no change, since the copy and document messages come out the same. A test should cover all three cases. It should check that a successful removal logs the kind, path and reason in the unified form, and that a failed unlink (for example, a path in a directory without write permission) logs the "could not be removed" form with the system error text and leaves the file in place.